Under write contention on SQLite, every task that wants to write grabs a pooled connection and a worker thread and then sleeps inside SQLite waiting for the lock, so readers run out of connections even though they could proceed. Waiting for a pool connection has no limit at all. The toolkit keeps its own "in a transaction" flag, which can drift from the database after a failed COMMIT, an interrupted statement or a literal BEGIN, so a commit can wrongly appear to succeed. Writers should queue without holding resources, pool waits should honour a configurable timeout and cancellation, and transaction state should come from the database.

Today a `Connection` carries a plain `in_transaction` boolean that the toolkit sets when it begins a transaction and clears when it ends one. Pool waiters are a private struct with an id, a handler, the home executor and a work guard. `cancel_waiter(id)` is private, and nothing ever ends a wait because of time. `Lease::offload` is how blocking work reaches a worker. The driver factories take loose positional arguments: the SQLite one takes pool size, workers, busy timeout and spin, and the PostgreSQL one takes pool size and connect timeout. SQLite lock waits are left to `sqlite3_busy_timeout`. Each contending writer therefore parks a worker thread and a leased connection in the busy handler for up to the busy timeout. With a small pool, that starves readers who never needed the lock.

I will add a per-pool `WriteGate` that writers pass before they begin. SQLite has one write lock per database anyway, so serialising writers in our own queue loses nothing. A queued writer holds no connection and no thread. Waiters are served in order. The wait ends on the caller's cancellation, or with `OperationalError` after the timeout, mirroring what a SQLite lock wait would do. Holding the gate is a `WriteToken` stored on the connection, so it lives exactly as long as the transaction. I could have tuned the busy handler alone, but that still pins resources while it waits.

The gate's queue and the pool's waiter list need the same machinery: an id, a handler, a home executor, a work guard, and now a timer. So I'm lifting the waiter into a `Queued<Handler>` template with shared `arm` and `resume_waiter` helpers. `arm` hooks the handler's cancellation slot and, when the timeout is nonzero, starts a steady timer on the waiter's own loop. Both paths call `owner->cancel_waiter(id, timed_out)`, so that method becomes public on both owners. `resume_waiter` posts to the home executor. There it cancels the timer and clears the cancellation slot before invoking the handler, so a late cancel or timer firing cannot race a waiter that has already been granted. `cancel_waiter` must tolerate an id that is already gone. The pool gets its own `timeout_` for `acquire`.

Transaction state moves to a virtual `in_transaction()` that asks the database. When the link is lost, the answer is unknown and counts as open, so a commit there fails instead of reporting success. `transaction_failed()` lets `end_transaction` roll back a doomed transaction and raise rather than pretend to commit. A rollback on a broken connection is skipped; the pool drops that connection. The write token is released only when the connection is not broken and no transaction remains, because a failed COMMIT leaves the transaction open. `offload` moves onto `Connection` with `busy_`/`interrupted_` atomics, an `interrupt()` hook and `settle()` for destructors. A cancelled caller then interrupts its own statement and resumes once that statement ends, instead of abandoning the connection.

Elsewhere, the SQLite connection swaps `sqlite3_busy_timeout` for its own busy handler and calls `settle()`. `SQLITE_BUSY_SNAPSHOT` should map to `TransactionConflict`. The engine fills a new `DriverOptions` from `pool_timeout` and the existing options. `AsyncConnection::begin` and commit/rollback probably need to go through the gate and the new helpers, and that still needs a look. Every former reader of the boolean `in_transaction` must switch to the method, and every caller of `Lease::offload` must switch too.

Tests should cover several behaviours. Readers still get connections while writers queue at the gate. Writers are served in order. A gate wait times out with `OperationalError` and a cancelled gate wait leaves the queue intact. A pool acquire honours its timeout and cancellation. A failed COMMIT leaves both the gate and the transaction consistent. Committing after a failed statement raises. A literal BEGIN issued through `execute` is reported as an open transaction. Cancelling a long worker statement interrupts it, and the connection is not reused while busy.